The "system directory" plugin search option always looks in the plugin path fixed at build time. When the program is installed under a different prefix or moved after installation, its own plugins are not found there. That search should point at the plugin folder of the installation that is actually running.

Today `OptionFolder` maps `spsSystemDir` straight to `QStringLiteral(NUBIVU_PLUGIN_INSTALL_DIR)`, a compile-time string. Nothing at run time checks where the program really lives, so a relocated install keeps searching the build's prefix. Some of the other options already resolve at run time (`applicationDirPath`, `currentPath`, `susieFolder`). I want the system option to do the same. I'll add a small helper in a new `core/installdirs.h` and have this case call it. Patching the macro in place would keep the location logic inside the SPI code. Other parts probably need the install layout too, so one shared helper is better. It probably still falls back to the configured path when nothing better is known.

`OptionFolder` returns an empty folder unchanged and otherwise adds a separator with `withSeparator`, so an empty result from the helper stays harmless. The `spsWindowsDir` case keeps its hard-coded `/usr/share/nubivu/plugins`. A test should check that `spsSystemDir` gives the helper's folder with a trailing separator. If the layout can be simulated, it should also check that a relocated install resolves to its own plugin folder.